The desktop front end does not yet draw grid controls: a form that holds a grid gets no widget for it. Such grids should show up like the other list-style controls do, so forms that use them look and work as designed.

The factory that turns model controls into desktop views, `createView`, switches on the control's kind. It returns a view for labels, frames, images, list boxes, drive and folder lists and list views. Menu and Timer break out of the switch, and those have no widget. The model is gaining a `ControlKind::Grid` and a `Cell` change flag, which marks the one grid cell named as changed last. So a grid now reaching this switch would have no case of its own, and would get no view.

I add a `K::Grid` case that builds a `GridView` from the control cast to `ui::Grid`, in the same style as the `ListViewView` case, and include its header. The view itself lives in a new file. It probably has to react to the `Cell` flag and repaint only that cell, not the whole grid. A test should place a grid on a form and check that a view is created for it.